The program does more work than it needs to, idle and capturing alike. When no capture is running, the peak-reset timer keeps firing and waking the process long after the peak has stopped falling, which costs power for nothing. While capturing, each buffer wakes the UI by posting an empty queued call from the capture thread. The peak labels also redraw their text from scratch up to 40 times a second. When idle, the program should wake only when there is work to do. During capture it should do less per update. What it shows must stay exactly the same.

Today Command1_Click hands capture_.Open a callback that runs on the service's thread. That callback queues an empty lambda onto the form with Qt::QueuedConnection, and its only job is to break the event wait inside CaptureLoop. Each buffer therefore allocates an event, posts it and delivers it just to wake the loop. The event dispatcher of the form's thread can be woken directly, and wakeUp is safe to call from any thread. So I'll get QAbstractEventDispatcher::instance(thread()) once, before opening, and have the callback call wakeUp on it. The pointer stays valid for as long as the GUI thread lives, and capture runs only within that time.

tmr_ResetPeak_Timer returns early when analysis_.PeakFalls() is false, and it leaves the timer running. When there is no capture, nothing can raise the peak again, so every tick after that point is wasted. The fix is to stop the timer in that branch, but only when capture_.CaptureHandle is 0. While a capture is open, a peak below the threshold still has to keep ticking, because new buffers may raise it. The Start path in Command1_Click then has to restart the timer if it is inactive. I'll do that after the open has succeeded and before capture_.Start(), so a failed open leaves the timer as it was. The other branch, which stops the timer and runs PeakTick, stays as it is.

For the labels, lbl_Peak and lbl_AveragedPeaks become NumberLabel. This is a QLabel that caches one pixmap per text, rendered by a hidden twin with the same settings, and it falls back to plain painting when the label is not opaque, uses rich text or wraps words. Construction is the only thing that changes here. The existing loop still sets alignment and a fixed size, and those are part of the look the pictures are kept for, so a resize or alignment change throws the pictures away.

The tests should pin down several things. The idle timer keeps ticking while the peak falls, for example from 65 to 64 to 63. It stops on the first tick that finds nothing to do. A start makes it active again, and it stays active while a capture is running even when a tick has nothing to do. The interval stays 50. A second test should compare the peak labels pixel for pixel with plain labels across several texts, including a repeated one so the cached path is exercised.